Values of the call selection in vproc.ini (From, Until, Where and Order in [Filter], Table in [Setup]) are read into a fixed buffer. A value that reaches its size is cut without notice, so the program can select and process calls under a condition other than the one written. A selection value that fills the buffer should instead make the selection invalid. The message should name each such key with its section, the absolute file path, the written length in characters and the 1023-character limit, and end by saying that no call was processed. Other keys keep working as they do today.

Today LeggiImpostazioni reads every key through one lambda that calls vproc.Read with kBuffer, which is 1024. The filter keys and Table go into s.filtro, read through the same lambda as Loop and Operations. When the text is longer than the buffer, the read value is the first 1023 characters and nothing flags it. A long Where, such as a condition padded with spaces before its closing "AND lPKId > 5", loses its tail. The selection built from it then quietly covers different rows.

I could make the buffer larger, but that only moves the edge, and the reader's contract is still to cut. So I keep the limit and refuse what reaches it. I'll name the limit as a constant, kMassimoLetto, and define kBuffer as kMassimoLetto + 1 so the two cannot drift apart. Only the selection keys go through a new selection_key wrapper. Operations and Loop stay on the plain read, because a long value there does not change which calls are chosen.

The boundary needs care. A value of exactly 1023 characters may be complete or may be cut; the reader cannot tell the two apart. Both are refused, and 1022 is the longest value accepted. Length has to be counted in characters with Utf8Length, not in bytes. The file is in a single-byte code page, so a line of 1022 'è' is 1022 bytes on disk but 2044 bytes in memory, and it must still pass. For the message I want the written length, not the cut one, so I take vproc.Find on the key and fall back to the read value if Find returns nothing. For the file I use the absolute path, fall back to vproc.path() on error, and normalize it. Several offending keys are joined with "\r". The first starts with "Selezione delle chiamate non valida: la chiave" and later ones start with "La chiave". A closing "\rNessuna chiamata è stata elaborata." is appended once. The truncated value is still returned, so s.filtro.where holds the cut text.

Impostazioni needs a selezione_tagliata field. Whatever runs the selection probably has to check it and stop before processing any calls. That caller still needs a look.

The test should pin down several things. Values of 1022 characters are accepted, in ASCII and in two-byte characters. A value of 1023 is refused. A long Where is read cut to 1023 characters and refused. When From, Until, Order and Table all overflow, they are named in reading order, while a 2000-character Operations is not named. One full message is fixed exactly; it reports 1124 characters for the long condition and includes the path joined from the temp dir.